The history CSV export has no athlete id or club, so anyone merging results with meet data must look them up by hand. When a start list is open, each exported row should carry the id and club of the entry its labels name, in both the window's export and the headless export.

Today HistoryWindow::exportCsv hands writeHistoryCsv only the history and the shown rows. The window has no access to the start list, which MeetWindow owns. The window already receives the meet's labels through an injected MeetLabelSource callable, so I do the same here: a MeetColumnsOf member, set with setMeetColumns and passed through to the CSV writer. The alternative is giving HistoryWindow a pointer to MeetWindow, but that would tie the history code to the meet code. Including historycsv.h in this header brings in the type.

The member starts out empty. The writer must therefore treat an empty callable as empty columns, and MeetWindow returns empty columns when no start list is open. A relay row with no leg should fall back to the starting swimmer. Unknown lanes or non-numeric labels should give blanks. Tests should pin down those cases, plus the headless CSV lines.